Long vpk jobs from the command line ("korvalinde-toolkit vpk pack|unpack|list|verify …") give no sign of progress while they run. They should show progress lines on standard error when it is an interactive terminal. When stderr is redirected to a file or pipe, it should stay free of that output.

Today main hands the vpk subcommand straight to vpk::run_cli with the UTF-8 arguments and the two output streams, before any window or display setup. The CLI has no way to know whether stderr is a console, so it either has to stay silent during long packs or would spam logs and pipes with carriage-return progress lines. The comment also lists only pack and unpack, though list and verify are served by the same path and should be named there.

Terminal detection is OS-specific. I put it beside running_as_root in the platform layer as standard_error_is_terminal: on Linux it is isatty on STDERR_FILENO, and on Windows it is GetConsoleMode on the stderr handle. main passes the result into run_cli as a plain bool. I keep run_cli away from probing it itself, so tests can drive it with string streams and pick either value. run_cli's signature and its callers and tests probably need updating. A test should check that progress text shows up only when the flag is true, and that stdout output is the same either way.